A save file can hold bytes no player could type, such as a NUL, ESC or a lone carriage return. Today these are replayed as if typed. A save whose lines end in CR LF is misread. A folder path with a line end breaks the header. Saves must hold only typeable lines. CR LF files must read the same as LF files, and the header must stay one line per field.

Right now ReadSave takes the text as stored. It checks the format line and the data key, then hands back whatever typing follows, cut after the last line end. Nothing stops control bytes from reaching the game as typed input, like a NUL or an ESC sequence that would retitle the terminal. A save passed through mail or an editor that uses CR LF keeps a stray '\r' on every line. SaveHeader also writes the folder path verbatim, so a '\n' in the path ends the header early or adds fake lines.

I'll rename ReadSave's parameter to saved. First I turn every CR LF into LF, and only CR LF: a lone '\r' stays, so it counts as a control byte. Then HasControlBytes rejects the save as unreadable. For the header, I write '\n' as ^J and pass the path through Visible. That header rule goes in the format comment.

Tests should pin down:
- a CR LF save is readable and yields "s\nn\n";
- a folder holding "\n\n" still reads;
- SaveHeader renders ESC as ^[;
- NUL, an OSC sequence, "look\rq" and a trailing '\r' are all unreadable.